When the command-line tool can't open a deck, its one stderr line only names the deck and the status, for example "could not be opened (status 4, ERR_PRESENTATION_OPEN_FAILED)". Users can't tell a missing file from a truncated zip, a non-presentation, or a duplicated entry. The line should also say why the deck couldn't be opened, and it should stay a single line.

Right now RunInvocation calls Export, which builds a PPTInfo, dispatches the command and returns only a status and the xml path. On failure it prints StatusLine(run.deck, status), and that line carries only the generic Explanation for the status. The actual cause is what PowerPoint reports through the step runner's LastErrorDescription. It gets written to the export log in LogOpenFailure and then dropped. So I'll keep that description in the current export state, clear it at the start of each RunExport and GenerateThumbnails, and expose it through a read-only PPTInfo::OpenFailure accessor. I'm not adding a new status code because the status values belong to the automation interface and shouldn't change.

The PPTInfo lives inside Export, so Export has to hand the text back through an out-parameter. It should read it right after Dispatch and before the info object goes away. The raw description is wordy. It wraps the cause in "could not open the file. (...)" and may start with the deck's absolute path. A helper will strip that wrapper, drop a leading "<absolute deck>: ", and trim spaces. StatusLine then appends ": reason" to the explanation only when the reason isn't empty, so every other failure keeps its current line. Tests should check the exact reasons for a missing file, an encrypted deck, a truncated zip, a .ppt that isn't a presentation, and a zip holding the same entry twice.